Adding a carved photo to the thumbnail browser currently waits while the window decodes the picture to see whether a thumbnail can be made. That stalls both the interface and the scan on every photo. Photos should be listed and counted at once, and any that cannot be decoded should turn into the no-preview picture once the answer comes.

Today the view interface has a synchronous image_decodes(path) that returns a bool, and the Qt window answers it with decode_now on the thumbnail cache. The controller's addImageWithPath calls it before listing the item, so every photo is decoded on the interface thread while the scan waits. I am replacing it with check_image_decodes(path, done). The answer arrives on the interface thread, at once or later, and the controller lists the item under its real path first, then swaps in the no-preview picture when a negative answer comes. A late answer has to find its own item again. The list may have been cleared, or the user may have removed that item, so it cannot be tracked by index. Matching on uid and path, searching from the newest end, is the better fit.

This header is the recording test view. It overrides the new method. By default it answers at once, and undecodable is decided by the scripted suffix as before. It also gains defer_decode_answers() and answer_decodes() so that answers can be held back the way a busy worker would hold them. The other views need the same update: the blank view answers true, and the Qt view drops the answer if the controller is gone. A test should defer the answers, add two undecodable photos and one good one, and remove the first. After answering, it should check that only the surviving undecodable item becomes the no-preview picture and that the count stays at three.